The logger dialog's control pages build every labelled text field in two steps. One call creates the field and a second call places it beside its caption. The field name, width, sample text, label name and caption end up split across two statements that always travel together, and a variant function exists only to put the label on the other side. The result is noisy, and it is easy to pair a label with the wrong field. I want each labelled field declared in one place, with the label side as a choice rather than a separate helper. The layout, names and accessibility naming must stay exactly as they are.

Today the discrete- and numeric-control page builders repeat one pattern. MakeField creates a wxTextCtrl from a name, width and sample string, and the result goes into a member such as ID_TEXTCTRL25. The next statement passes that member to AddLabelled, or to AddLabelledAfter, along with a label name and caption. Both helpers call a private LabelFor, which makes the wxStaticText and calls NameControl on the field with the caption. They then add two cells to the grid with border 3, the label right-aligned before the field, or both left-aligned with the label after it. The two helpers differ only in cell order and the label's alignment.

The need is mostly readability and a lower chance of mistakes. Each field takes two lines that must refer to the same member, so a copy-paste slip could name or place the wrong control without the compiler noticing. Having two near-identical public helpers also doubles what a reader has to check.

I'll merge the two placement helpers into AddLabelled with a LabelSide parameter, kLabelBefore or kLabelAfter, defaulting to kLabelBefore, and drop LabelFor. Next to it goes a wrapper that calls MakeField, then AddLabelled, and returns the wxTextCtrl, so the page code becomes a single assignment per field. Another option the code suggests is to keep AddLabelledAfter and add two field wrappers. That would keep the duplication I want to remove. A bool for the side would be less clear at call sites than a named enum value. I am keeping AddLabelled itself public, not folding it fully into the wrapper, because some cells are not plain MakeField fields. The capture lambda in the range grid builds its own field, and ID_TEXTCTRL67 is made with MakeField and then added by hand. Those stay as they are.

The edge cases are about keeping behaviour identical. The label must still be created before NameControl runs, and in kLabelAfter mode the field cell must come first with the label left-aligned, matching the old AddLabelledAfter. The flags stay wxALIGN_CENTER_VERTICAL | wxALL with border 3. The return type changes in meaning: AddLabelled returns the label, while the new wrapper returns the field. Every call site assigns the field member, so that is what it needs, and no caller I am changing uses the returned label. Grid column counts (4, 3, 2, 5) are unchanged because each call still adds exactly two cells in the same order.

Besides the header and implementation of the helpers, every AddLabelledAfter caller has to move to kLabelAfter. Those are the Offset fields on both pages and the factor and zero-offset fields, plus any uses in pages outside the two I am editing. I still need to search the project for remaining AddLabelledAfter or LabelFor references, since removing them will break any I miss. The long argument lists will wrap, and I'll let the formatter decide where.

A test should build both pages and check that each converted field keeps its window name and its accessible name, which must equal the caption. It should also check that sizer children keep the order and alignment flags they had before. The kLabelAfter fields deserve particular attention: the field sits ahead of the label, and both are left-aligned.